The sim settings header pulls in the full nlohmann JSON header. Every file that includes it pays that compile cost, even when it never touches JSON internals. The header should only declare the JSON type. Builds should get lighter, with the caching behaviour unchanged.

CachedSimSettings currently holds an nlohmann::json by value. That forces the header to include nlohmann/json.hpp, and every includer drags in the whole library. To switch the header to json_fwd.hpp, the member can no longer be a complete type. So I hold it in a std::unique_ptr<nlohmann::json> and declare the destructor in the header. I default that destructor in the .cpp, where json is complete, because an inline destructor would try to delete an incomplete type. The constructor builds the pointer from simSettings(). get() assigns through the pointer when settingsGeneration changes, so the returned reference stays stable across reloads. The .cpp now includes the full json header itself.

Other headers that held json by value need the same treatment. The head-unit options' sim sections become a wrapper with its own out-of-line constructor, copy constructor, copy assignment, destructor and operator[]. createHeadUnit then passes o.sim.all(). Any other file that relied on the transitive include will break and needs its own include, which I still need to check across the project. A test should confirm that get() still returns fresh settings after the generation bumps. It should also confirm that copying SimSections deep-copies.